Controls report notifications to their dialog's OnMessage as bare int codes. Any integer can be passed or compared, so a dialog can test against the wrong kind of value without the compiler noticing. The codes should become a distinct type that is checked at compile time. The numeric values must stay as they are, so logged notifications read the same in every build.

Today the notification codes are loose `inline constexpr int` constants such as kNotifyClick = 2 and kNotifyValueChanged = 26. LightSlider sends kNotifyValueChanged from MoveToPos when the position really changes. It sends kNotifyClick from ChoosePos, and from mouseReleaseEvent after a left-button drag ends while the slider is enabled. Codes that other controls use, such as the swatch click and show-menu codes, probably live elsewhere or are ad hoc. I'm replacing the constants with one scoped `enum class NotifyCode : int` that keeps the same numbers (2, 26, 27, 29, 30, 32, 33) and adds the swatch-click and show-menu codes. I prefer a scoped enum over a plain enum or a namespace of ints because implicit int conversions are exactly what I want to stop.

The slider's own behaviour stays the same: same conditions, same extra value, only the code's type changes. Notify's signature, every OnMessage override such as MousePaletteDlg's, and the callers in other controls like CRecordList all have to move to the new type. Tests should compare recorded codes as NotifyCode values, including the order in which an edit reports its codes.